Today an update run can start changing an installation before it knows it can finish. Low disk space, read-only files or files held open by running programs only show up partway through, so the run fails mid-way. The run should check for these before its first change and refuse cleanly if they fail, leaving nothing changed or putting back whatever was already changed. That refusal needs its own reported outcome, distinct from a cancel or a stopped run. Unattended runs should not wait for someone to close programs. A dry run should report these failures too.

Right now Execute checks the target installation, then takes the lock and journal and starts the entries. Nothing looks at space, read-only files or files in use beforehand, so those problems surface inside DoEntry after earlier entries may already be written. I want RunContext to carry two new things. One is an unattended flag, passed through the constructor with a default of false so existing callers still compile; the console passes settings_.unattended. The other is a refused flag that the checks set, so the run can tell a refusal apart from the user cancelling. RunOutcome gets kPreflightRefused, and the outcome-name switch needs a matching string.

The first check has to run before the lock and journal, so a refusal leaves nothing behind. That means computing entryCount_ and currentDisk_ earlier. On removable media, each new disk gets its own check. A refusal there comes after earlier disks were changed, so it has to go through Stop, and Stop must prefer kPreflightRefused over kCancelled and kStoppedRestored. A dry run keeps going past a failed check so it can report everything, so UpdateRun copies refused back and turns kUpdated into kPreflightRefused. Tests should pin down four cases. A refusal before the first change leaves no journal or lock. A refusal on disk two restores disk one's changes. A cancel still gives kCancelled. A dry-run refusal gives kPreflightRefused.